The Windows test suite runs the random generator, canonical paths and process launching against Wine's real APIs, but the dynamic library loader has no such coverage. We need tests showing that on Windows a library loads from a path, resolves present and absent symbols, is unloaded when its handle goes away unless it was pinned, and that a missing file or a non-library file fails with the system's own error text. The failing cases must also leave the thread's error mode as it was. Without these tests, Windows-only regressions in loading TDLib go unnoticed.

The Windows test file already checks several platform backends against real system calls: BCryptGenRandom for randomness, CreateFileW with GetFinalPathNameByHandleW for canonical paths, and CreateProcessW for launching. The loader is the backend that actually brings in TDLib, and it is not tested here. I want tests that run DynamicLibrary::open, symbol, pin and the helpers library_is_loaded and loaded_library_symbol through LoadLibraryExW and see what the OS really does. That means including platform/dynamic_library.h and mentioning the loader in the header comment.

Whether a module is loaded is process-wide state, so tests can affect each other. If two tests load the same fake TDLib DLL, a pinned copy would stay in the process and break a later "it unloads" check. Copying OV_FAKE_TDJSON into the scratch directory under a different name for each test gives each one a module that starts unloaded. Windows tells modules apart by full path, so a copy with a new name counts as a separate module. I put the copying in a small helper, fake_library_copy, so each test reads as one scenario.

The first test opens the copy, checks that td_execute resolves and that a made-up name returns nullptr, and checks that the module shows as loaded and exposes fake_tdjson_control. After the handle leaves scope, the module should be reported as not loaded and the same symbol lookup should return nullptr. The second test pins inside a scope and then expects the module to still be loaded after the handle is destroyed. That pinned DLL stays for the rest of the process. Because it is a throwaway copy, it does no harm.

The failure test covers two different errors: a path that does not exist, and a file that starts with "MZ" but is not a real image. Both should fail with non-empty error text, which I expect the loader takes from the system message. The loader probably changes the thread error mode around LoadLibraryExW so that no dialog box appears. So the test also checks GetThreadErrorMode after each failure, starting once from mode 0 and once from SEM_NOGPFAULTERRORBOX. This catches a loader that leaves the mode changed or restores a hard-coded value instead of the caller's mode. At the end the test sets the mode back to 0, so later tests in the process start clean.

Whether the loader really wraps the error mode this way still needs a look in its source. If it does not, this test will show it.